The levy worksheet query and the occupancy statement each carry their own copy of the same text-numbering logic. Each text appears once in a numbered list, rows refer to it by number, and the list becomes a VALUES clause. The two copies match line for line, so a fix or change to how texts are numbered or quoted has to be made twice and can drift apart. We want that logic kept in one place that both statements use, with the generated SQL unchanged.

Today literalRows keeps a QStringList of rendered "(n, quoted text)" entries and a QHash from text to its number. A numberOf lambda looks the text up. If the text is new, it inserts the next index, equal to the list's current size, and appends the quoted row using desk::Sql::quote. It returns the number as a string. The statement then joins the list with ", " inside the t CTE. occupancyStatement holds an identical copy, and its comment even says it works "as the levy return does". The duplication is the whole problem.

I'll move this into a small shared class, LiteralTexts, in its own header. It offers numberOf(text), which returns the number as a QString, and values(), which returns the joined VALUES body. I keep each local numberOf lambda as a thin forwarder so the row-building code in both places stays untouched. The free-function alternative, passing the list and hash around, would leave callers holding two containers that must stay in step. One object owning both is tidier. The new header and its source file need adding to the build, which I still have to check.

The output must be byte-for-byte the same. Numbering starts at 0 and follows first-seen order, and a repeat text returns its existing number. Quoting still goes through desk::Sql::quote, and the separator stays ", ". The empty case still returns early on empty values, before texts.values() is used. A test should build a statement with repeated texts and compare it against the old string, including texts that contain quotes.